When a movie is imported, its stored range is always converted, and nothing lets a user keep the frames' values as they are stored. Users need an option, `--keep-range`, that imports a movie with its range left untouched. It should be covered by the lossless import tests like the other import options.

The lossless import tests are parameterized over LosslessImport cases. Each case gives a container, a codec, source frames, extra arguments, the expected frame indices and a final boolean. Most cases wrap MakeTestVideo in FullRangeBt601 so that the frames survive the import. Nothing exercises an untagged source, and importing one presumably expands it from limited range. The new option is parsed in ReadImportArguments as a plain flag that sets settings.options.keep_range. How the importer honours that flag probably lives elsewhere, and I still need to check it.

For the test I add a KeepRange case that feeds an untagged MakeTestVideo(8, 6, 2) through ffv1 in.mkv with `--keep-range`. It expects frames 0 and 1, and its final boolean is false. This checks that the stored samples come out exactly unchanged, with no range conversion, which the lossless comparison enforces. A comment notes that the source is untagged and therefore limited range.